The nomenclatures window builds one data source per dataset, shared by its grids, panels and navigators, but that lookup-or-create logic lives only inside it. Other windows, such as the new product form, need the same rule: one data source per dataset per window. The rule should be written once and reused everywhere.

Today TNomenclatoare::source names a widgets::DataSource "ds_" plus the dataset's name. It looks for a direct child with that name, and if it finds none it creates one parented to the window. This keeps a grid, a panel and a navigator over the same dataset on a single source. Any other window that wants this has to copy those lines, and the copies can drift apart in the name prefix or in the search depth. I am moving the rule into the widgets namespace, next to DataSource, as SharedSource(QObject& owner, db::DataSet&), with a header comment stating the contract. TNomenclatoare::source then just calls it with *this.

Taking the owner as a QObject reference lets any window or form use it. Keeping Qt::FindDirectChildrenOnly matters, because a nested widget's own source with the same name must not be picked up. Behaviour here should stay identical: the same name, the same parent, and the same lookup. A test should check that two calls on one owner and dataset return the same pointer, that different owners get different sources, and probably that different datasets on one owner get different sources.